Writes into the data folder follow a symbolic link that sits where a file is expected. A link left at a replacement's temporary name makes the write land in the link's target, and a dangling link there can create a file somewhere else. A stale temporary left as a fifo makes the replacement fail outright. Wanted: no write goes through a link in the folder itself. A stale temporary, whether a link or a fifo, is cleared and made anew. A final name that is a link is replaced by the real file, and its target is left alone. Appending to, or opening in place, a file whose name is a link fails with a message naming the file and saying it is a symbolic link. Links among the parent folders, such as a linked program folder, keep working.

Today WriteFileAtomic opens its temporary, the path plus ".new~", through OpenRegularFile with O_WRONLY | O_CREAT | O_TRUNC. That open follows a link at that name, so a link there truncates and overwrites its target. A dangling link makes open create the target it points to. The kind check then runs on whatever the link leads to, which is why a fifo at the temporary name currently fails with "通常のファイルではありません". RecordFile::OpenReplacing probably has the same shape. AppendToFile and RecordFile::Open follow a link at the final name too: a link to /dev/null reports a device rather than a link.

For the temporary, I would rather not inspect and then open, because the name can change between the two steps. I'll make the open exclusive, with a new helper CreateNewFile used by WriteFileAtomic. O_CREAT | O_EXCL refuses any existing name and does not follow a final link, dangling ones included. When the name is taken, the helper removes whatever sits there and retries. That same path clears a stale fifo, so a leftover temporary of any kind stops being an error and becomes something we make anew. The replacing open in RecordFile needs the same treatment. WriteQuotedLines probably goes through WriteFileAtomic, but that still needs a look.

The final name of a replacement is put in place by a rename. A rename replaces a link at the destination rather than writing through it, so "target a link" should already leave the victim intact once the temporary is clean. I'll still pin it in the tests. For files written in place, meaning AppendToFile and RecordFile::Open, I'll add O_NOFOLLOW. It acts only on the last component, so a linked program folder or a linked working folder inside it keeps being followed. When the open fails with ELOOP, the message must name the path and say "シンボリックリンク". That refusal happens before any kind check, so a link to /dev/null now reports the link. The device case is then tested on /dev/null directly. A fifo at the final name is not a link and still fails as not a regular file.

The edge cases are as follows. A dangling link at the temporary must not create its target. Both the final name and the temporary can be links at once. A dangling link at an appended name must fail without creating anything. After every successful replacement, nothing may remain at the temporary name, not even a link, so the check has to use symlink_status rather than exists.

The existing tests change with the new behaviour. The appending test splits into a device case and a link case. The regular-files test expects the link message for the symlinked names and the old message for the fifo. Its stale-fifo part now expects WriteFileAtomic and OpenReplacing to succeed and to write the right bytes, and it needs a separate S.dat so the two checks do not share a temporary.

A new table-driven test should cover each write against a link at the temporary, a dangling link there, a link at the final name, and both at once. It should run over WriteFileAtomic, replace-and-commit records, WriteQuotedLines, append, and record open-in-place. For each case it should check four things: the victim still reads "victim", the dangling target was never made, R.dat is a plain file with the expected bytes, and on the failing cases the status names R.dat and the link stays. A final part should write through a linked program folder and a linked subfolder with every writer, and confirm the bytes appear in the real folder.